A sign-in can find the record of an earlier multi-file change, such as an import of bookmarks that was cut short. Sometimes a file named in that record has been changed since, for example when another program added a Category to the index. When that happens, Wayfile must not roll the change back over the newer data. It should keep every file and the record exactly as they are. It should tell the user at sign-in what happened and what to do. It should also refuse every later change of the user's files until the matter is settled: the first refusal explains why and what to do, and later refusals say so in short. This matters because a silent rollback could destroy records that exist nowhere else.

Journal recovery runs at sign-in. It finishes or undoes a change that was cut short, using the journal file in the user folder. The journal's first line is now "Wayfile journal 2", and the recovery inspects each named file's length and SHA-256 before acting. For an append, undoing means cutting the file back to the length the journal recorded. That is only right if nothing was written to the file since. If another program appended a Category after the crash, cutting back would lose it. The recovery therefore has to recognise that the file was changed since, leave it and the journal alone, and say so.

Leaving the journal in place has a consequence. The files it names are half-changed, so any ordinary write on top of them would mix new data into an unresolved state. Every later change in the session has to be refused while the journal exists. A single generic error would not be enough. The user needs to learn, once and in full, that the earlier change is unfinished and where it is recorded. The advice is to restart Wayfile and close any other copy, and to read the sign-in message if this comes back. Repeating that whole text on every keypress would be noise, so later refusals in the same sign-in get a one-sentence form.

I want a GUI-level test in the session tests that pins this down end to end. The storage-level tests cover the journal format and the leftover handling, but not what the user sees. The test sets up the user files with the Category "Home". It then writes a journal by hand that records a single append to CAT.DAT at the index's current size, closed by "end 1" and the SHA-256 of the body. Writing the journal by hand needs QCryptographicHash. After that, the test appends a "Work" Category record with modMain::AppendLine, so the index has grown past what the journal accounts for. To build these records the test needs the category index, datafile and journal headers. I snapshot the index bytes at that point.

The test signs in by keyboard and checks the messages shown. The first is the long notice: it names the index path as the file whose change could not be taken back and the journal path as where the record is kept. It also mentions the ".kept" names and says what to do if something is missing or if nothing is. The usual success message must still follow, in that order. A kept change should not block signing in; it should only block writing.

Next, the test opens the Category view and adds "News" with Return. It expects exactly the long refusal naming the journal. After a reset, a second Return must give only the short refusal. That pins the "first time long, then short" rule within one sign-in. Finally, the index bytes must equal the snapshot and the journal must still exist. This proves the sign-in did not cut the file back and the refused adds did not write anything.

A few edge cases need care. The test compares full message text, including "\r\n\r\n" separators and exact quoting, so the strings must match what the screens produce. Paths are inserted with arg, so any characters in the temporary folder path do not matter. I also have to reset MsgBox between steps, so each comparison sees only the messages of that step.